A device from the built-in preset bus whose input type is set by the preset (the KRV at address 1 has 1099 = 10) still measures the default image type until it is strobed. It should measure its own configured type from the start, settled, with no strobe counted. Otherwise its loop readings are wrong from the first poll.

When the preset is loaded, set_transmitter_reg writes register 1099 straight into param 99 through set_param. That updates the stored parameter but not the calibration. InputCalib::start has already settled the raw words for the image's type at time 0, and only apply_input (57 := 1) changes applied_type_. So the device keeps producing raw words for the default type. Routing the preset through apply_input is the wrong fix, because it increments strobes_ and this is setup, not a user strobe. I'll add InputCalib::measure_settled. It sets applied_type_, clears each course's started flag so nothing is mid-transition, keeps drift and fixed readings, and ticks at last_now_. It runs only when the register is 1099, and I cast param(99) to int16.

The test builds Plant::preset(0) and takes device 1. It checks that param 99 is 10, that applied_type is 10 and strobes is 0, and that pair 28 at time 0 equals raw_target(10, 28, 0). That last check shows the reading is settled and has no drift.